Code that goes through the virtual file system can only open files, read them and write them in separate steps. Another process can change a file between our read and our write, and that change is then silently lost. We need a way to read a file, change it and write it back through the virtual file system as one step that no other locked open can get into. It must respect mounts and exclusions.

Today QV_Filesystem offers existence checks, openFile and listDirectory. Each one routes the same way: an excluded path is dropped, resolveMount hands the remainder to a mounted filesystem, and otherwise a protected "Here" hook does the work. QV_PlatformFilesystem overrides those hooks and maps the path to a real one with realPath. None of these gives a read-modify-write that holds a lock the whole time. The lower layer now has one in QV_OsFiles::updateFile, which QV_Directory::updateFile wraps with logging. So the header needs a public updateFile that follows the same dispatch, plus a virtual updateFileHere. I add the OsFiles include to the header because the signature uses the UpdateFunction type.

The base hook serves no real files, so it answers not-found and never calls change. The platform override answers an access error when realPath refuses the path. Otherwise it hands the parent folder and the file name to QV_Directory, so logging stays in one place. I considered building this out of openFile plus a write. I ruled it out because the lock would drop between the two steps, and that gap is the bug. Tests should check four things: an excluded path gives not-found without calling change; a mounted path reaches the inner filesystem with the remainder; a bare QV_Filesystem never calls change; and a platform update really rewrites the file. A held lock that outlasts the wait probably surfaces as the sharing error; that still needs a look.